At launch the game shows nothing of its own. It sits on an empty window while the data tables and the large resource groups load, then drops straight into the first day of the first store. We want the proper way in: the studio logo, the two splash pictures, then a title screen with a loading bar whose Play button appears once loading has finished. "-level" should keep skipping all of that. A failed load must be reported cleanly, and closing during loading must not hang. A "-timings" option should print start-up figures so we can track launch speed and memory.

Today `Initialize` creates the voice sound manager, loads and binds the "Init" and "TitleScreen" groups, and stops there. `RunLoadingTask` builds the tables and then calls `LoadGroup` on "Game" and "Velmora" in one call each. The progress counter therefore only moves while the tables are read, and a shutdown cannot interrupt the group loads. Binding those groups happens later in `OnLoadingFinished` on the main thread, which always creates the `Board` and starts either the "-level" day or day 1:0. There is nothing to look at before the board, and the loading bar a title screen needs has no honest length to fill.

I will let the screens own their own timing and hand over through the app: `ShowFirstSplash` retires the logo, `ShowNextSplash` moves from the first splash to the second and then to the title, and `StartGame` replaces the title with the board. A screen usually ends from inside its own update or click, so it must not be deleted on the spot. It is detached and passed to `DeferDelete`. Board creation moves into `CreateBoard` so that both the "-level" path and Play can use it. Play also fades in the main menu song and, until the menus exist, starts day 1:0. "-level" never creates the logo, so the day still opens as soon as loading ends.

For the bar, the total has to be known before the thread starts. I will run a count-only pass over `LevelStats` and `PersonStats` (lists only, no media), add the resource counts of "Game" and "Velmora", and add a few fixed steps. I could simply keep calling `LoadGroup` and report one step per group, but then the bar would stall for most of the load and a quit would have to wait for the whole group. Loading item by item with `StartLoadingGroup` and `LoadNextPending` gives one step per resource and a point to check `mQuitting` after each one. Binding moves onto the loading thread next to the load. Any error is only recorded there (`FailLoading` sets an atomic flag with release ordering). The message box and the quit stay on the main thread in `OnLoadingFinished`, through `FailStart`, which sets exit code 1 and calls `Quit`.

Edge cases. A group that loads but binds nothing must still count as a failure, so an empty bind error gets its own text, at start-up as well as on the thread. The destructor now has to call `Quit` before joining, so a thread still loading stops at its next step. After that the board is detached first, then whichever start screen is still attached, by way of its own parent. The voice manager has to outlive the tables because they give voices back through it, so it is reset last. It is also created after the two small groups, with no mixer when running silent. `SetVoiceVolume` clamps a NaN to NaN, so NaN will become 0.

For "-timings" I will record the first frame drawn while the logo is up, the time loading finished, and the peak RSS from `getrusage`. I will print these as one JSON line together with the step counts and the display description (escaped), then quit. `Initialize` also sets the cursor images once "Init" is bound. The header, the new screen classes and the product settings (fullscreen, version text, company folder) change along with this.

The tests should run headless on real content with a loader that waits until the test releases it. They should check that the logo, the splashes and the title come in order, that Play shows only after loading, that a loader failure gives exit code 1 without a hang, that quitting mid-load returns, that the cursors are set, that a NaN voice volume becomes 0, and that "-level" skips the screens.